The staging capability check, when the manifest has no writable disk, falls back to the local models folder that the worker state next to the manifest records. Today that state file is probably read fresh on every call, even when the manifest itself is served from the snapshot cache. We want the cached path to answer this too: reread the worker state only when its file changes, yet always give the same answer a direct read would give. That includes the state being missing, unreadable, rewritten in place with the same size, replaced, or removed.

ManifestSummaryCache already keeps one snapshot of the manifest. It is keyed by a stamp of device, inode, size, mtime and ctime taken with stat before the read. A snapshot is kept only once the file has settled, and "same stamp" means "same content". The worker state file is resolved from the manifest path by resolve_worker_state_path and parsed by load_worker_state. Nothing caches it, so each caller that wants localModelsPath reads and parses the file itself.

I'll add local_models_path(manifest_path) to the cache with its own path, stamp and value slots, using the same rules. A stamp is taken first. The cached value is used only if the path and stamp match. Otherwise the state is loaded, and the result is stored only if the load succeeded and the stamp has settled; if not, the stored stamp is cleared. I'll factor the stamp construction into stamp_of so both readers share it. I'll use lstat rather than stat, so the state's own entry is stamped and not a link target. If lstat fails, the answer is none. A separate cache for the state file would duplicate the settled and stamp logic, and folding it into the manifest Snapshot would tie two independent files to one stamp. That is why it gets separate fields under the same mutex.

The edge cases are the ones the test must pin down. A missing file gives none. A fresh record is readable at once. A settled record is kept and still answers correctly when asked twice. An in-place rewrite with the same byte length, /models/a to /models/b, must still be noticed, because mtime or ctime moves. A replacement by save_worker_state, corrupt JSON giving none, a later valid record, and removal must each agree with load_worker_state at every step. The staging module also needs to ask the snapshot when it has one, and a staging test should check that the capability detail follows the state with and without a snapshot.